A DLL record that is read for linking keeps the DLL's whole file image alive. For a mapped file, that image can change under the tool when another process rewrites or truncates the file. A DLL should keep only the bytes that linking needs, and it should not pin the whole file.

Today DllImage holds a shared_ptr to an ObjectImage, which is the whole file mapped or read once. It also holds the start and size of the prototypes section, so that prototypes_header can rebuild an ObjHeader over that image and read_prototypes can decode from it later. The ObjectImage class is being replaced by an ObjectFile that reads only the regions the header and the trailing blocks declare, into the tool's own memory. So DllImage can no longer keep a view into a shared image.

I plan to keep just the prototypes section as a byte vector in DllImage. The header then needs only relno, obj_revision and prototype_count. The prototypes_start and prototypes_size fields and the forward declaration go, and so does the memory include.

decode_dll then has to decode prototypes from a ByteView over that vector. It should fail with "Corrupt header" when the section read came up short, meaning avail is less than size.

In read_open_dll, the sections other than the used-DLL names and the prototypes are only summed, then released. A test should check that a short prototypes section is rejected, that a good DLL still decodes its used names and prototypes, and that the checksums are unchanged.